Today a page control draws its tabs itself unless an OnDrawTab handler is assigned. The OwnerDraw setting does nothing when tabs are painted. A descendant class also cannot draw its own tabs without hooking its own event. Setting OwnerDraw should hand tab drawing over, and subclasses should be able to supply that drawing directly.

Right now Paint works out each tab's rectangle, growing the active one by two pixels on the left, top and right and one at the bottom. It then checks only OnDrawTab: if a handler is set, it saves the canvas state, calls the handler, and skips the built-in fill. So ownerDraw_ never changes painting. A subclass that wants custom tabs has to assign its own event, which takes OnDrawTab away from users of that class. I will add a protected virtual DrawTab whose default calls OnDrawTab. Paint will call it when ownerDraw_ is set or a handler exists. That gives subclasses an override point, and the event keeps working as before.

The call stays inside the TStateSaver scope, and Canvas() still returns the canvas during the call. One edge case needs a look. If OwnerDraw is set with no handler and no override, the default DrawTab invokes an empty OnDrawTab. I still have to check that calling an unset event is a harmless no-op.

Tests should pin down three things. First, an override receives each tab's index, rect and active flag, including the enlarged active rect. Second, a handler alone still draws the tabs. Third, with neither OwnerDraw nor a handler, the default painting runs.